In the reference-value grids, a value the user has changed looks exactly like the value the release delivered, and there is no way to return a cell to the delivered value. We want changed values to stand out, with the delivered value easy to see, and we want a right-click menu on a cell that can restore it. The menu must also open with the Menu key on the current cell and over frozen columns. A restored value must show at once as saved, and any unsaved edit on that cell must be dropped.

RejillaDatos is a QTableView. It can freeze its first columns by stacking a second table view, m_congeladas, over its own viewport. It has no context-menu handling, so a right click over the cells does nothing useful. A right click over the frozen part never reaches the main grid, because the overlay's viewport takes the event. ModeloRejilla keeps, per row, the stored values and the pending edits. The only way it learns of a new stored value is through its own edit-and-write path.

I could set a CustomContextMenu policy and listen to customContextMenuRequested. That only reports a point in viewport coordinates and would miss the overlay. It also handles the Menu key poorly, because the point is not tied to the current cell. Instead I give the grid one signal, menuPedido, that carries the cell and a global position. contextMenuEvent emits it for mouse events using indexAt, which gives an invalid index off the cells. For keyboard events it uses the centre of the current cell's visualRect, or the viewport origin if that rect is invalid. When the frozen view is created, I install an event filter on its viewport. That filter turns its ContextMenu events into the same signal, using the overlay's own indexAt, and consumes them. The filter must check that m_congeladas exists before comparing objects. In every case the event is accepted or consumed, so nothing else reacts to it. The header needs the signal and the two overrides declared.

Restoring writes the delivered value to the database outside the edit path, so the model needs a way to take that value as stored. ponerGuardado checks the row and column bounds and sets the value. It drops any pending edit for that column, so a later save does not overwrite the restore. It then emits dataChanged on the cell so the italic font and tooltip refresh.

Tests should open the menu both ways. A right click is sent to the viewport, and the Menu key is sent to the grid with the current cell set. Both should find the menu entry. After a restore, the cell should no longer be italic, it should hold the stored value, and a pending edit on it should be gone.